When a time-step output file is truncated or rewritten while it is being read, or is shorter now than it was when it was catalogued, loading and refreshing still use what was read. Curves can end up filled with records that do not belong to the file as it now is. Refreshing such a file can replace good curve data with bad. Reading a file that changed this way should use none of it: a load should add no curves, a refresh should leave the curves as they were, and the user should be told the file changed.

Today Fill reads records through a cursor and then converts them into the curves. It has one failure result, a count of -1 for a cancelled progress dialog. LoadSelection sees any negative count and removes the curves it created for the load. Refresh ignores what Fill returns and counts every found curve as refreshed. Nothing checks whether the byte source shrank during the read or is now shorter than the catalogued size. Both can happen when a simulation rewrites its outputs. The base class gains a Changed(file, catalogued) test and a ReportChanged message, and I use them here.

The check belongs in Fill after the read loop and before the curves are touched. Then a changed file leaves the curves untouched, which is what Refresh needs. To test it, the cursor must expose the ByteSource it reads. I add a file pointer to RecordCursor and set it in the SpanRecordCursor constructor. Other cursor kinds may leave it null, so the check is guarded and is skipped when the file is unknown. Cancellation and file change need different handling, so I name two results, kFillCancelled and kFillFileChanged. LoadSelection treats both the same way, because any negative count takes back the load's curves. Refresh, on kFillFileChanged, erases the found curves from refreshed and returns 0, so they are not reported as updated.

A test should shrink a mapped file during a load, or before a refresh. It should check that the load adds no curves, that a refresh keeps the old points and reports nothing refreshed, and that the message appears once. An unchanged file and a catalogued size of 0 must still load normally.